When this program is suspended (Ctrl-Z, SIGSTOP) and later resumed, the supervisor does not notice. The wall time that passed while everything was stopped counts against the children's time limits, so a child can be ended right after the resume although it barely ran. A child that is itself stopped also may not act on the signal meant to end it. Resuming should be noticed promptly. Time spent stopped should not count toward any limit. Ending a child should work even if it was stopped.

Today the signal code installs handlers for the crash signals, the stop signals and SIGCHLD. The handlers for stops and child ends write a byte to the wake pipe, so the supervisor, waiting on `wake_fd()`, wakes up. SIGCONT keeps its default action. The kernel resumes the process, but nothing runs and nothing is written to the pipe. The supervisor therefore learns of the resume only on its next wake, and then sees a large jump on the steady clock.

I will add a handler for SIGCONT. It sets a `sig_atomic_t` flag and calls `wake_supervisor()`, and a function that reads and clears the flag tells the caller that a stop happened since the last check. The code also suggests another route: the supervisor could guess a stop from a large clock gap. I reject that because it is only a heuristic and would misread a slow wake-up. SIGCONT also has to join `taken_over`. A shell or `nohup` may start the program with it ignored, and the process still resumes in that case, but no handler would run, so the flag and wake would be lost.

Other files need work too. The header comments have to mention the continue. A running clock probably uses the flag to leave out the stopped stretch. Its test should pin several cases: time between two readings across a continue counts nothing, repeated stops add up, and a reading taken out of order counts nothing. When the supervisor ends a child with any signal other than SIGKILL, it should send SIGCONT first, so a stopped child can act on the signal.